The damaged-file tests, which require that every page of a damaged PDF is either kept in the saved copy or the save is refused with the file left untouched, miss several kinds of damage. These include an encrypted content stream whose /Length is a twenty-digit number too large for 64 bits, a page-tree node that refers to itself inside a tree that passes attributes down to its pages, and a form field whose parent refers to itself. They also lack a file MuPDF cannot open at all that qpdf and poppler read in full. These cases need coverage so that no page is ever silently lost.

The encrypted fixture currently takes a bool `negative` and always writes a lie of the same width as the real /Length. It either adds three bytes or writes a minus sign followed by nines. If the lie does not fit that width it stops with qFatal, because the point of those cases is that every offset stays right. I want a new lie: twenty nines, which no 64-bit integer holds. It is wider than the real length, so every later offset moves and the reader has to recover the file another way. A third state makes the bool the wrong shape. I am replacing it with an enum of three values, FewBytesLong, Negative and Beyond64Bits, and skipping the width check only for Beyond64Bits, so the other two still fail loudly if they ever change width.

I want this huge length tested under each encryption method, because each decrypts the stream differently. The cases are AES-128 (128 with --use-aes=y), AES-256 (256) and RC4-128 (128 with --use-aes=n). They go in as rows ending in "huge", and the dispatch picks the method from the prefix. The existing "aes256" and "rc4" rows keep their methods, {"256"} with FewBytesLong and {"40"} with Negative, now named through the enum.

The self-referencing node fixture builds a three-level tree. The root carries /MediaBox, /Rotate 90 and /Resources, and the pages inherit them. The root's one kid splits into object 4, a real node with three pages, and object 5, whose whole body is "5 0 R". Pages 4 to 6 still name object 5 as their parent. No reader reaches those pages by walking down the tree, but a reader that finds them by scanning, or that climbs /Parent to resolve the inherited box, rotation or resources, meets a cycle. Such a reader must neither loop forever nor invent attributes. The root's Count of 6 disagrees with what can actually be reached, which is part of the test.

The form fixture adds a widget on the first of three pages, listed in /AcroForm /Fields and in the page's /Annots. Its /Parent is object 10, which is just "10 0 R". Any code that climbs the field hierarchy, for example to build the full field name or to inherit /FT and /V, meets the same kind of cycle.

The unopenable fixture takes six flat pages. It inserts a /Junk entry nested 300 arrays deep into the first and fifth page dictionaries. It puts a stray " 0 R 0 R" into the dictionary of object 10's stream, after its /Length, and corrupts "startxref" so the cross-reference is lost. The intent, stated in the fixture's comment, is that MuPDF refuses the file while qpdf and poppler read every page. That is the case where the saved copy has to be checked against a reading other than MuPDF's. I should confirm with a quick run that each tool actually behaves that way on these bytes, since the nesting depth and the stray reference are tuned by guesswork.

All six rows go through the existing test body, which writes the damaged file, counts its pages with pdfinfo and then checks that every page is kept or the save is refused untouched. That check is what the test pins down. For the self-node file in particular, the count and the page contents are the interesting part, since three pages are unreachable by walking the tree.